Studies already stored locally cannot be sent back to a PACS server. Users want to upload a stored study, or a chosen set of its series, to a configured server. They also want to cancel a running upload. Without this, data only flows inward from remote servers.

The manager registration table in `managerRegistrations()` lists each context type with its factory. It covers PACS servers, remote studies and uploads, but nothing handles pushing a stored study out to a PACS. The new cancel route in the remote routes file looks up its manager through `ContextManager::managerFor(StudyUploadContext::staticTypeName())`. If the type is not registered here, that lookup probably returns null. Cancel would then always report "not found", and released upload contexts would have no owner to clean them up. So I add `StudyUploadContext::staticTypeName()` paired with `StudyUploadContextManager::create`, and include the header. I use a dedicated manager rather than reusing `UploadContext`'s manager, because study uploads are a different context type that runs against a peer.

Tests should check three things. An upload POST returns an id. Cancelling with that id succeeds for its owner. Another user gets the forbidden error.